The map export dialog still reads the turn straight from the single game record that the records hold. Now that turns live in a set of open documents, an earlier turn can be on screen while the current one is kept aside. Exported pictures, SVG files, the suggested file name and the map title should all come from the turn the rest of the application is working with.

Today frmExportMap reaches for records_.game in four places. DrawPicture passes it to DrawExportedMap. ChoosePath takes a reference to it for the save dialog. ExportSvg hands it to ExportMapSvg. cmdExport_Click builds MapTitle from it. Elsewhere the code is moving off that field: frmMap, frmWinQZ and the map's find and hover code now go through a Game() accessor, and frmWinQZ opens turns through records_.documents with a TurnAccess. If the export dialog keeps its own path to the game, it can export a different turn from the one the map shows. It also stays tied to a field that is probably going away.

I'll swap each records_.game use for Game(), the accessor the other forms already use. I won't reach into records_.documents.Shown() or Current() here myself, because choosing the turn belongs in one place. The hex map and settings still come from records_, so only the game source moves. Game() has to be reachable from frmExportMap. That still needs a check, and may mean declaring it on this form or a shared base. A test should export while an earlier turn is shown and confirm the title and SVG content match the turn the map displays.